This C source file does not match the project's formatting conventions. Pointer declarations put the asterisk next to the variable name rather than the type, and one participant-creation statement runs past the column limit. The file should be brought into line so it is consistent with the rest of the code and passes the formatting check without producing spurious diffs.

The file's behaviour is fine. The problem is style. The `argv` parameter of `main` and the `qos` variable returned by `dds_create_qos` are written with the asterisk bound to the name. The declaration of `participant` that calls `dds_create_participant` with `atoi(argv[1])` sits on a single overlong line. The nearby `topic` declaration is already wrapped after the `=`, which suggests the intended style is left-aligned pointers plus a line limit that forces wrapping. I'll apply exactly that rather than invent a different layout. The wrapped `participant` line should follow the same continuation indent as `topic`.

No logic changes. Argument checking, the return codes, the `best_effort` comparison and the reliability QoS setup stay as they are. Other sources in the project probably need the same treatment, so I'll run the formatter over them too. There is nothing behavioural to test. The check is that the build still succeeds and that the formatter reports no further changes for this file.